In the driver access tests, two loops over recorded simulator requests put an `EXPECT_NE` directly under a braceless `if`. Because gtest assertions expand to if/else constructs, this can trigger dangling-else warnings, which break builds that treat warnings as errors. These checks should build cleanly without changing what they verify.

In `ClientClosedEventEndsCommandsOnTheObject` and `DecoderConnectedToAStreamAndPlaying`, each test takes a mark from `vkssim::RequestMark()`, drives the stream through `VKSNetworkStreamSetState`, and then walks `vkssim::Requests()`. For every request whose `sequence` is at or after the mark, it expects the code not to be `VKSSIM_IOCTL_SET_STATE`. The loop body is a single-statement `if` with `EXPECT_NE` as its body. gtest's assertion macros are built on an internal if/else, so an unbraced outer `if` is exactly the case where compilers warn about an ambiguous else. gtest does guard against a real mis-bind, so the behaviour is correct. The problem is the warning, and with -Werror it stops the build.

The simplest fix is to add braces around the `EXPECT_NE` in both places. Rewriting the check as a count or `std::none_of` would lose the per-request failure message, so I keep the loop as it is. The condition, the `>=` comparison against the mark and the expected code all stay the same, so what the tests verify is unchanged. Other unbraced assertions in the file or the suite probably need the same treatment, and that still needs a look.